Two lines in this test helper program run past the project's column limit: the one-line constructor that registers the late logger, and the argument dispatch for "write" mode in main. They should be wrapped to match the formatter, so a format check passes and later diffs stay clean. Behaviour must not change.

Right now register_late_logger is written with its whole body on one line. It is a priority-101 constructor that calls std::atexit(log_after_teardown). In main, the "write" branch checks that the mode is "write" and argc is 5, then calls write_lines with argv[2] and the atoi of argv[3] and argv[4], all on one long line. Both lines are wider than the surrounding code and wider than what the formatter produces. The version-resource header elsewhere is being rewrapped in the same pass, so this is probably a project-wide reformat to one column limit.

The fix is whitespace only. The constructor body moves onto its own line. The return in the write branch moves under the if, without braces, so the short one-line die-holding branch next to it keeps its shape. I leave every token alone: same constructor priority, same argc check, same argument order. No new test is needed. The existing write, die-holding and late runs should still pass, and a format check over the file should come back clean.